Two places handle text one code unit at a time. The ticker reveals characters this way, so an emoji or an accented letter can show up split or broken. Picture names are also cut to the column length per code unit, which can store half of a surrogate pair. Both should treat whole characters as the reader sees them, so labels and stored names never hold broken characters.

Today TickerRun counts m_sendLen as text.size() and appends m_sendText.at(pos) one QChar per tick. A character outside the BMP therefore arrives as two ticks, with a lone surrogate on screen in between. A letter with combining accents appears without them at first, and a ZWJ emoji sequence builds up piece by piece. The insert in the picture store does name.left(kNameLength), which can end on a high surrogate. I'll declare two helpers in this header. graphemes splits a text into grapheme clusters through QTextBoundaryFinder, and the ticker keeps a QStringList of shown clusters. leftWhole cuts to a length in code units but steps back one when the cut falls between a high and a low surrogate.

For the column I cut by code units, not clusters, because the limit is a storage size. Dropping only the surrogate half is enough there. A cluster can span several units, and CR LF becomes a single cluster, so the ticker's line-break skip must not advance again for it. Tests should pin leftWhole at the split point, at an exact fit, at zero, and with umlauts, which are one unit each.